Building anything that includes the portable vector maths header still prints GCC's -Wpsabi note about the calling convention of wide vectors changing, although the header tries to silence it. Those notes do not apply: every routine is force-inlined into a caller compiled for the right registers, so no vector crosses a call. They clutter the build and bury real warnings. Users who include the header should get a clean build with no local workarounds. The maths results must stay bit-for-bit the same. The sin and cos accuracy test should also cover a wider input range than it does today.

The header wraps its routines in a push of the diagnostic state, an ignore of "-Wpsabi", and a matching pop just before the namespace closes. The test file does the same around its `apply` dispatcher. In practice the warning still appears. GCC does not report -Wpsabi where the template is written. It reports it late, at the end of the including file, once the instantiations for each vector width have been emitted. By then the pop has already restored the warning, so the scoped suppression does nothing.

The fix that matches this behaviour is to drop the push and the pop and let the ignore stay in force from the point of inclusion onward. That is a real widening. Every translation unit that includes the header loses -Wpsabi for the rest of the file, including its own code. I accept that. The header is meant for units built for particular vector registers, where this note only ever means noise. I'll update the comment so a later reader does not "fix" it by putting the pop back. The test file's own push, ignore and pop around `apply` then become redundant. They also did not work, for the same reason, so I'll remove them there too.

I also want to remove the `splat<V>` helper. It is one more always-inline template that takes a scalar and returns a wide vector, instantiated for every width, so it is one more signature the compiler can flag. Writing the broadcast directly as `V {}` plus or minus a constant is just as clear and adds no function at all. A named broadcast helper is tidier to read, but here it costs more than it gives.

Each replacement has to give exactly the same bits as before. Adding a non-zero constant to a zero vector gives that constant exactly, so the Taylor seeds in `exp`, `sinKernel` and `cosKernel` and the series seed in `log` are unchanged. The constant divisions like 1.0 / 6227020800.0 are still folded once at compile time. The clamps need care with the sign. -746.0 becomes `V {} - 746.0` and 710.0 becomes `V {} + 710.0`, which are exact. For `log`, zero minus `kInfinity` gives negative infinity, as the old splat of `-kInfinity` did. Zero plus `__builtin_nan ("")` gives a NaN, which is all the `x < 0.0` branch needs. NaN inputs still pass through, because the final `x != x` select returns `x` itself. The seeds are never negative zero, so starting from a positive zero changes no sign.

Nothing else should depend on `splat`, since it sat inside this namespace and only served these routines. I should still grep the project for other callers before deleting it. The `#undef` of the inline macro stays where it is. Only the pop goes.

For testing, the main check is a build of the test and any other including unit with -Wpsabi left at its default, and no notes printed. The accuracy test must keep passing at every width it runs, showing the inlined broadcasts keep results within the error bounds. The sin and cos range sweep is also being widened from ±1e5 to ±5e5 with the same 20000 samples. Argument reduction is not touched here, so I need to confirm those larger inputs stay within the existing error bounds rather than assume it.